Two benchmark files each carry their own hand-written copy of the same baseline loop, which lists the ROM folder and sums file sizes with raw system calls. The copies can drift apart, so the "floor" they measure should come from one shared definition. Neither copy checks whether the folder opened.

Today BM_Listar in this file opens the ROM folder with opendir, walks it with readdir, calls fstatat on each entry not starting with a dot, sums st_size, and passes the total to DoNotOptimize. BM_Listing in the other benchmark file does exactly the same thing. Because of that duplication this file needs dirent.h and sys/stat.h. Neither copy checks opendir's result, so a missing folder would pass a null DIR to dirfd.

I'm moving the loop into one inline helper, listarConTamanos, in the shared header that already holds the reporter and ejecutarBenchmarks. That header can take on the POSIX includes. I'm not building a benchmark fixture or a macro, because a plain function returning the total keeps DoNotOptimize at the call site and leaves the benchmark bodies one line each. The helper returns 0 when the folder can't be opened, instead of crashing. Both call sites then change together, and this file drops its two system headers. A check should confirm that the helper's total equals the sum of the fixture file sizes, and that a missing folder gives 0.